When the multi-image mean-normalisation entry point runs short of memory partway through a call, it can leave some output maps already written and others not. Each image's window-mean computation allocates and frees its own working tables, so an allocation failure on a later image happens after earlier images have been filled in. The call should take all of its working memory before it writes the first map. A call that fails for lack of memory should then leave the outputs untouched rather than half-written. The numbers produced must not change.

Today computeWindowMeans allocates everything it needs on each call. It takes a cols-by-rows table of running sums, a blockColumns-by-rows table of block orientation sums, and a zero column of rows values, and it frees all three before returning. The multi-image kernel, fillMeanMap, also allocates an array of cols column pointers for each image. So the memory for the second image is only requested after the first image's map has been written, and a failure there leaves a partly filled output.

The fix is to move ownership of the working tables out of computeWindowMeans. I will add a WindowMeanWork<T> holding the block-sum table, the zero column, and the running sums as one flat runningValues buffer plus maxCols column pointers. The caller allocates it once, sized for the largest map, and frees it afterwards. Because images differ in shape, the running table cannot be a fixed cols-by-rows table. For each map I point running[y] at runningValues + y*rows, so one buffer of maxValues entries serves any rows x cols map with rows*cols ≤ maxValues and cols ≤ maxCols. blockSum and zeroColumn need only maxRows entries per column. freeWindowMeanWork needs maxRows to free blockSum, so the struct keeps it.

I could keep the allocations inside computeWindowMeans and add some kind of preflight check instead. That would not guarantee anything, because the later allocation can still fail. Taking the memory up front is the only reliable ordering.

On the caller side, fillMeanMap takes the work and a caller-owned outColumns array, and I fold the switch-off and no-interior cases into one early fillOnes. A helper, largestWindowedImage, finds the largest rows, cols and rows*cols among the images that have an interior. All three stay 0 when the switch is negative or no image holds a window, and the brelind body then probably needs to skip allocation in that case. I still need to check how it handles the zero sizes. The single-map caller, divideByWindowMean, allocates the work at exactly its own size right after its mean table and frees it at the end. The header comment changes from "allocated inside" to saying the work must hold a rows x cols map, and the explicit instantiations need the new parameter for both float and double.

The zero column still has to read as zeros. I am assuming allocArray zero-fills, as the old code relied on. meanOverInterior must also never write into zeroColumn, now that it is reused across images. I should confirm that.

Tests should pin down three things. Results must be bit-identical to before for a batch of images of differing sizes, including a smaller image after a larger one, where stale running sums must not leak in. Batches where every image lacks an interior, or the switch is off, must still yield ones. A size just under the largest must reuse the buffer correctly.